Tests that use the Modbus simulator cannot tell which client connection sent each coil write or coil read. The log shows random client ports, and the existing write view drops the sender. Tests need a stable, per-connection view of requests in the order they arrived.

ModbusSim's log() already gives the logged lines without their first two fields. Request lines carry " from 127.0.0.1:" followed by the client port. writes() reduces coil writes to "coil 4 on unit 1" with no sender, so a test cannot tell whether a request came over a reused connection or a new one. It also cannot see how reads and writes interleave across clients. Matching the raw lines is no answer either, because the ports are ephemeral and change from run to run.

I will keep only the "coil " and "read coils " lines that carry a from-address. In each, I replace the port with a letter: A for the first client to appear, B for the next, and so on. Sorting by port number would not match connection order, so I label by order of first appearance. Lines without the address are skipped. Past 26 clients the letters run beyond Z, which should be fine for a test. A test should check that a reconnect shows up as a new letter and that reads and writes keep their logged order.